When a CMap is copy-constructed and copying one of the values throws part-way through, for example with std::bad_alloc, the entries already copied into the half-built map are never released. Their values are never destroyed, so memory and any resources they own leak. A failed copy should leave nothing behind, and the source map and other maps should be unaffected.

Today the copy constructor sets m_blockSize and calls CopyFrom(other) directly. If a value's assignment throws inside CopyFrom, the exception leaves the constructor. C++ never runs the destructor of an object whose constructor did not finish, so whatever CopyFrom has already inserted stays allocated and its values stay alive. Adding a destructor call or a guard member would mean reworking how CMap owns its storage. The smallest fix is to wrap CopyFrom in try/catch(...), call RemoveAll() to free what was built, and rethrow so the caller still sees the original exception. This relies on RemoveAll() destroying the values it holds and not throwing itself, which probably holds but is worth a check. operator= also goes through CopyFrom and needs its own look, but a failure there leaves a live object that is destroyed normally, so nothing leaks.

The test needs a value type that counts live instances and can be told to throw on its Nth assignment. I fill a map with 20 entries, record the live count, arm the value to throw after 10 assignments, and expect the copy to throw bad_alloc. Then the live count must equal the recorded count, and it must drop to zero once the source map goes out of scope.